The startup benchmark compares time to first paint, for the sample books and for 1,000 books, against a bare program. Its target of at most 2.0× bare is too loose. It should state the stricter budget we now aim for, 1.3×, so a startup regression shows up.

The benchmark's main function times a bare child run and then the window runs for the sample program and the thousand-book program. It prints each as a ratio beside a target string, and today that string reads "≤ 2.0×" for both rows. Other work in this batch trims time from the typing pane's keystroke path. One example is that showFirstLine no longer moves a caret that is already at the start. Another is a colour-only layout that avoids laying the check pane out again when only colours change. The stated goal should be tighter, so I am lowering both targets to "≤ 1.3×".

The string is only the printed target; printRow takes it as a label. I still need to look at whether printRow parses it to flag a failure. Both rows should keep one shared threshold, since the bare baseline is the same for each. There is no unit test for this. The benchmark's own output is what shows whether startup is within 1.3× of bare.